When a program reads from the port while the event thread is also watching it, every byte arrival still wakes the event thread. That thread then finds the bytes already taken and reports a character event for data that is no longer queued. Bytes consumed by a direct read should not produce these spurious notifications. Any bytes still queued when the read ends should still be reported.

Today ReadBytes simply calls FDevice->Read and then QueuedInputCount. The TComThread created in OpenPort keeps waiting on the device the whole time. Any arrival during a read wakes it, and Translate sets evRxChar unconditionally whenever received is true. So a handler fires for bytes the reader has already drained. I want a nesting-counted scope, TReadScope, that holds received-byte wake-ups on the worker for the duration of a read. It uses FReadNesting so nested reads only release on the outermost exit.

If the port is opened while a scope is active, OpenPort must apply the hold to the new worker. The release relies on the watch reporting still-queued bytes at once. As a second guard, Translate now reads QueuedInput first and only sets evRxChar (and evRx80Full) when something is actually queued. Hang-ups must still wake the thread during a hold.

Tests should check three things. No evRxChar fires during a blocking read that consumes everything. Leftover bytes are reported after the read. Nested scopes release only once.